The fake SSH transport used in the tests cannot simulate the link dropping partway through a batch of downloads. That leaves the resumable download of the article pictures untestable when the connection is lost mid-way. The tests need a way to make one chosen download fail with a lost connection.

The fake's Scarica increments scaricamenti on every call, then looks the path up in fileHost, throwing ErroreFileAssente if it is missing. It can already fail a download partway through with erroreScaricaDopo, which writes half the file and then fails. Nothing in it simulates the whole session going away. The picture download is meant to resume, so a test has to be able to cut the link at, say, the third file. It then checks that the files already fetched stay and that a later attempt continues from there.

I am adding an int, cadeAlloScaricamento, that defaults to 0 so existing tests are unaffected. When scaricamenti reaches that value, Scarica sets connesso_ to false before writing anything and throws ErroreConnessioneInterrotta. A connection that is truly lost reports itself as disconnected, so the code under test will probably reconnect. Counting from 1 after the increment keeps the meaning of the value plain.